The kill-during-save test in the save-fault suite tidies up after itself. After each kill it deletes any leftover "krelby.dat.tmp" temporary, so nothing ever checks that the tool recovers from an interrupted save by itself. A real user whose save was killed gets no such cleanup. The test should leave the temporaries in place and report how many the kills left. It should then show that the next ordinary run, once it holds the lock, clears them all and leaves the new database intact. The directory-listing helper the test uses should also be available to other tests.

The test `AKrelbyKilledWhileSavingLeavesTheOldOrTheNewDatabase` starts krelby over and over, kills it after delays from 0 to 300 ms, and checks that the database is byte-for-byte either the old or the fresh image. It tallies which one it got and records `killed_before_rename` and `killed_after_rename`. After each kill it calls a file-local `Listing` and unlinks every name that starts with "krelby.dat.tmp". That manual cleanup hides a real question: do stranded temporaries pile up, or does the program clear them? A user cannot depend on cleanup that only happens inside a test.

I'm going to stop deleting the temporaries inside the loop and count them instead. A small lambda, `temporaries`, lists the home directory and keeps only names with that prefix. Its count adds to `leftovers`, which is recorded as `temporaries_seen_after_kills`. I only record the count and don't assert on it, because whether a given kill leaves a temporary depends on timing, the same way old-versus-new does. After the loop, a final `RunKrelby({"-q", tree})` has to exit with status 0. The directory must then hold no temporaries, and the database must equal `fresh`. That pins down the behaviour that matters: a clean run that takes the lock removes what killed saves left behind and completes its own save.

Between iterations, `WriteFile(database, old)` resets the database, but the temporaries stay. Later runs in the loop therefore start with earlier leftovers present. This probably tests the real situation better than the old tidy version did. The one thing to watch is that a stale temporary must not stop a later run from saving. The final expectation that the database equals `fresh` after the last run covers that.

`Listing` moves into the shared temp_dir support, with a declaration in its header, so the `<dirent.h>` include and the local copy leave this file. The behaviour stays the same: it skips "." and "..", returns the names sorted, and returns an empty result if the directory can't be opened. I still need to confirm that the program really does clean stale temporaries while it holds the lock. If it doesn't, the last expectation fails, and that failure is exactly what should drive the fix.